The heating and cooling models each carry their own copy of the code that logs a raised ideal controller slope at console verbosity 2. Consolidate it so the two reports stay identical in format and verbosity gating, while keeping today's message text and function IDs.

Right now CoolingModel::adjustSlope and HeatingModel::adjustSlope both fetch the message handler from MessageHandlerRegistry after raiseControllerSlope succeeds. Both check consoleVerbosityLevel() >= 2 and emit a MSG_PROGRESS message "SlopeIdeal... = %1 W/K\n" with their own function ID. Only the label and the ID differ. The slope-raising logic already sits in the shared controller-slope unit next to raiseControllerSlope, so the natural place for the report is a sibling function there. It takes the name, slope and function ID, and I call it from both models. Inlining a helper in each model would keep the duplication.

The verbosity check has to stay ahead of the FormatText call, so nothing is formatted when the console level is lower. The FormatText and MessageHandler includes move into the shared unit, and the heating file drops its includes. The cooling file's includes probably need the same trim, which I still have to check. A test should run at levels 1 and 2 and check two things. At level 2, exactly one "SlopeIdealHeating = 6000 W/K\n" and one "SlopeIdealCooling = 6000 W/K\n" message appear, in order, with the right function IDs. At level 1, none appear.